Whatever arrives on the bus port is passed on to the clients today, including bursts of line noise and partial bytes. A packet that a USB adapter splits with a pause longer than the quiet interval is also cut into pieces and handed on in fragments. Only real protocol traffic should reach the clients: 8-byte frames, the shutdown notice and the start message. Everything else should be dropped and counted, and reported in the monitor at most about once a second so the log is not flooded. A packet that has begun should reach the clients whole. Queue refusals now have more than one reason, so the caller needs to be told which one applied.

Right now readSerial feeds the port's bytes to m_framer and passes each chunk it returns straight to serialChunk. If anything is still held, m_quietTimer starts, and when it fires flushHeld takes everything through m_framer.flush() and sends it to usbChunk or serialChunk depending on the mode. readUsb does the same thing after a quiet spell. Nothing checks what a chunk actually is. Noise bytes go on as if they were packets, and a frame whose second half arrives more than QuietInterval (100 ms) after its first half is flushed as two broken pieces. That is exactly the split echo the comment on QuietInterval says it wants to protect.

I want to split the framer's output into two kinds. Stray bytes can still go out after the short quiet interval. A begun packet, meaning a start byte followed by part of a frame, should wait much longer. The framer already gives me holdsBegunPacket, flushStray and AbandonAfterMs, so I can use them. m_quietTimer will now release only stray bytes. A second single-shot timer, m_abandonTimer, set to PacketFramer::AbandonAfterMs, calls the full flush. After every read, watchSilence restarts that timer while a begun packet is held and stops it otherwise. readUsb will use flushStray on a quiet line for the same reason. resetReadState also has to stop the new timer, or a reopened port could flush leftovers from the old link.

Everything the framer lets go will pass through one place, handOn, and that place decides before routing by mode. A chunk is kept if it is VelonPacket::Size long and its first byte is LogicalStart or PhysicalStart, or if BusNotice::isNotice accepts it. Anything else counts as noise. I add its size to a running total and to an unreported count. If no report has been made yet, or NoiseReportInterval (1000 ms) has passed on a QElapsedTimer, I write one "Line noise dropped" error row giving the unreported count and the total since start, then reset the unreported count. I could have had the framer throw noise away itself, but the link is the part that owns the monitor and knows the protocol's notices. Keeping the decision here also lets it cover both serial and USB paths equally. Note that a frame given up by the abandon timer is short, so it will be dropped as noise. That is the intended fate of a packet that never finished.

queuePacket currently logs "Transmit queue full" itself and returns a bool. The queue is gaining a per-sender limit, so there is more than one reason to refuse. I will return TransmitQueue::Refusal and let the caller report it, which means including transmitqueue.h in the header in place of the forward declaration. Callers, probably in the datagram handler, still need a look so that each one reports the refusal it gets back. I will also expose queue(), noiseBytes() and heldBytes() so the engine and the tests can read the state.

Tests should check several things. Assorted noise inputs are not relayed, and noiseBytes grows by exactly their length. Only one error row appears within a second. Shutdown and start notices still reach the clients. A frame split by a pause longer than QuietInterval but shorter than the abandon time is relayed once and whole. The old test that a short read is logged as an error gives way to these. I would also check that heldBytes falls back to zero once the abandon timer fires.